The test host's single-statement `if` bodies are split across two lines. Related sources are moving to a compact style that keeps short guarded statements on the `if` line. This file should match that style so that formatting is the same across the codebase and formatter runs produce no churn. Behaviour must not change.

This file is a test host. `events()` appends a "yields:N" entry when `m_pendingYields` is positive. `nitrogenRule()` counts queries in `ruleQueries` and, once `ruleTickedFromQuery` is non-negative, returns whether the current query index has reached it. `flushYields()` records pending yields and then resets the counter. Each of these has a one-statement `if` written as a condition line followed by an indented body. The neighbouring host and reference-calculation files are being collapsed to single-line guards and rewrapped to a wider column, so this file is the odd one out.

I'll just join each of the three guards onto one line. I won't add braces or restructure anything, because the goal is purely layout. The conditions (`> 0`, `>= 0`) and the post-increment of `ruleQueries` must stay exactly as they are. That keeps the recorded events and the rule ticking identical. The existing tests that use this host should pass unchanged, and no new test is needed.